Double-clicking a row in the file list window with a real mouse should open the rename dialog for that file, but nothing verifies this end to end. The existing rename tests drive the code without OS-level mouse input, so a regression in real double-click handling on the list rows could go unnoticed. Rename is a core interaction that users reach by mouse.

The rename tests in this file drop files, trigger the rename flow and check the results, for example that a report for a window that has already closed is dropped and leaves "clash.png" untouched. They never send a genuine mouse double-click to a row of the CFileListView, so the path from an OS click through wx's event handling to opening the dialog has no coverage. I want a test that uses wxUIActionSimulator, which means including wx/uiaction.h. The test drops two gifs, sizes the window to 500 by 300 and pumps until that size is reported, then raises the window so the synthetic input reaches it. It gets the rect of row 1 with GetItemRect, moves the pointer 60 pixels into the row and halfway down, pumps, and double-clicks.

Real input is timing-sensitive, so I prefer pumping until a condition holds over fixed sleeps. I wait up to five seconds for the dialog expectation to record a rename. The dialog answers wxID_CANCEL so no file changes. The test must pin down which row was hit: seen[0].before has to be "other.gif", the second dropped file. I put the test in its own anonymous namespace block after the existing tests.